The main window module holds installer start-up hooks that read the installer's Settings record and engine state. It also holds an uninstaller-specific entry point that loads an icon from a folder. Window code should only create, paint and restyle the window. Callers should own the settings and icon decisions, so the UI layer stops depending on setup and settings types.

Today the header declares a CreateMainWindow(const Settings&) and an UpdateMainWindow(const Settings&) for the installer. CreateMainWindow builds a partial DisplaySettings from fields 4 to 6 and pulls instance, icons and the Minimised flag from Engine(). UpdateMainWindow rebuilds the look via DisplaySettingsFrom and fills fallback_title from ProductName. ShowMainWindowForUninstall joins "uninstall.ico" onto a folder, loads large and small icons, and sets fallback_title from DisplayTitle. All of this drags portable/settings.h, path_rules and engine_state into the window code.

I keep the explicit CreateMainWindow(instance, parent, minimised, look, icons) overload. I replace the update hook with SetMainWindowLook(DisplaySettings), which stays a no-op without a window and keeps the existing full_screen, because the window is already placed. Callers in setup and uninstall code need to move there: the settings conversion, the icon loading and the Engine() lookups. The fallback_title assignments are no longer made here, so where that now gets set still needs a look. A test should pin that a look change keeps full_screen and repaints.